The memo editor has several small faults in how editing, the mouse and accessibility work together. Pressing Ctrl+Delete at the end of the text, or Ctrl+Backspace at its start, deletes nothing, yet the last edit can no longer be undone. If the text changes while a mouse button is still held, for example after a double click that started word selection, that held press can act on text that is no longer there. Asking for the screen rectangle of a character through accessibility moves the user's selection and then puts it back. Scrolling to a caret near the end of a long line can stop short, because the line's width is still an estimate. These should all behave as the user expects.

UserReplace records an undo step on every call. It decides whether typing continues the last step, then reads the removed text and the offset. When a word-delete key has nothing to take, from equals to and the text is empty, so nothing changes, but probably a new empty step is still pushed and Undo then undoes nothing. I will return early when from == to and the text is empty. The test types "abc", presses Ctrl+Delete at the end, or Home and then Ctrl+Backspace, and checks that Undo empties the text.

TextChanged runs after any edit. If a drag-select press is still in progress at that point, press_ and the word anchors refer to the old text. I will reset press_ to None and stop autoScroll_ there, so the next mouse move does not build on stale positions. mouseMoveEvent should also clamp pressWord_, and it should stop restarting the timer on every move. The accessibility characterRect currently calls Select twice just to measure a position. Instead I will split CaretRect into RectAt(pos), which clamps pos through lines_.Clamp first. CaretRect will call it with caret_. That lets Select become private, and Anchor goes away.

In ScrollToShow, the horizontal maximum comes from measured line widths, and those may still be estimates. Setting the scroll value past the maximum would just be clamped. So before scrolling I will raise the maximum to the caret's x plus 2 * Margin + 2 minus the viewport width. The value is capped at INT_MAX / 2 so the int conversion cannot overflow. A later measure should probably settle the true maximum again.